The gallery is getting new pages that show the widgets on their own: algorithm buttons, a section with knobs, the preset row, the meter. Some of these pages will probably need a processor, and a processor writes files under HOME. Today only the editor pages redirect HOME, so the new pages would write into the user's real data folder. Every page source needs to be able to keep its files out of it.

In this editor gallery file, paintEditor creates a file-local TemporaryHome in an anonymous namespace. It remembers the current HOME and makes a fresh "QuorvaneGallery" folder under the temp directory. It then points HOME there with setenv, and on destruction it restores HOME and deletes the folder. That works for the editor pages, but the widget pages will probably also build a processor, and a copy of this struct in a second file would drift. So I'm moving TemporaryHome into the shared gallery namespace. It gets declared in the gallery header and defined in GalleryPage next to drawCaption, with <cstdlib> going with it for setenv. This file then uses gallery::TemporaryHome and no longer needs <cstdlib>.

The behaviour stays the same: the same folder name and the same restore-then-delete order. One edge case carries over. If HOME was unset, previous is empty and the destructor sets HOME to an empty string instead of unsetting it. A check should show that HOME after paintEditor equals its old value and that the temporary folder is gone. It should also show that the editor pages still render as before.